When the wall clock is stepped during a run, the stored history reports durations that do not match reality. A run's length and the time an alarm or a health state lasted are worked out from wall-clock start and end times. A clock set back can make these negative, and a clock set forward can inflate them. The history should also record how long each run, alarm and health change really lasted, as measured on the monotonic clock. Reports can then show true durations. Databases written before this should still be readable.

Today `HistoryWriter::EndRun` takes only the end `TimeStamp` and updates the run's row with `ended_at` and `ended_ms`. `SaveAlarm` and `SaveHealth` insert their rows with the wall times and the run id. Nothing in those rows says how long the thing actually lasted. So any duration a reader shows has to be a difference of wall-clock milliseconds. When the wall clock steps during a run, that difference is wrong and can even go below zero. The process measures elapsed time on a monotonic clock already, or can. The fix is to persist that measurement next to the wall times.

I am adding an optional `lasted_ms` column to the `runs`, `alarms` and `health` rows. `EndRun` gains a `std::optional<int64_t> lasted_ms` argument that defaults to nullopt, so existing callers still compile and simply store NULL. The UPDATE binds it before the run id, which moves the run id's parameter from 3 to 4. For alarms and health, the value comes from the struct the caller fills in, `a.lasted_ms` and `h.lasted_ms`, bound as the eleventh parameter. That keeps the writer dumb: whoever knows the monotonic start of an alarm or health state computes the figure. I considered correcting wall times for clock steps after the fact from the clock-step notes, and the report does that for gaps. But a measured duration is simpler and exact wherever it exists, so the report should prefer it and fall back to wall times clamped at zero.

Old databases lack the column. The reader therefore has to check `HasColumn` and select NULL instead, and the history structs need an optional `lasted_ms` field. The schema creation or migration presumably adds the column. I still need to check that the writer's prepared INSERT does not fail against an older file that was opened for writing. If the column is missing, every alarm insert would fail into `alarms_not_stored_`. The callers of `EndRun` also still need to pass the monotonic elapsed time, or nothing gets recorded for runs.

Tests should cover three things. First, an alarm and a health change saved with `lasted_ms` read back with the same value, and ones saved without it read back as nullopt. Second, `EndRun` with a value stores it on the right run, and `EndRun` without one leaves NULL. Third, a database without the column still reads, with nullopt durations. A report over a run whose wall clock stepped back should show the stored duration, never a negative one.